The OpenFileLimitTest case table, along with several spots in the archive server sources (route handlers, connection handling, request routing), is laid out differently from what the project's formatter produces. The wanted outcome is for these files to match the formatter's output with no change in behaviour, so formatting checks pass and future edits stay clean.

The test for OpenFileLimit::connectionsFor lists its (files, connections) pairs one per line. These are the same six pairs from {0, 64} through {1ull << 40, 1u << 20}. The formatter packs a short brace list onto one line when it fits the column limit, and this one does. The other files have similar drift. Examples are the wrapping of the jsonAnswer call in getRecording, the wrapping of PlainHead::matches and the log_->request call, and the alignment of the ternary colons and the switch on parts_.api.serve in RequestRouter. I'm only reflowing whitespace and line breaks to match the formatter. I'm not rearranging anything by hand.

Nothing about the values or the calls changes. The case table keeps the same six entries in the same order, and the loop with its EXPECT_EQ and the streamed files value stays as is. So the existing test is the check here: it should still pass unchanged. A formatting check in CI, if the project has one, should report these files as clean afterwards. No new test is needed, because no logic moves.